Several dialogs each assemble the same settings for a length field shown in the user's display unit: fixed format, the usual per-unit decimals, the unit, the decimal separator and a range. The copies can drift apart. I want that setup to live in one place so every dialog behaves the same.

Right now the local `lengthField` helper fills a `LengthField::Settings` by hand. It sets the family to `TFltEditU`, the format to fixed with 15 and 2, the display unit and separator from the context, and a range from `-kNoMaximum` to `maximum`. It also sets `unitDigits` from its `decimals` parameter, which defaults to {2, 3, 3}. `TfDlgSeryjne` and `TprzesunDialog` repeat the same block. I'm adding a static factory on `LengthField` that takes the unit, separator, minimum and maximum and returns those settings with {2, 3, 3} digits. Each caller then states only what differs.

This helper still overrides `unitDigits` afterwards, so callers that pass other decimals keep them. A free helper in each file would only move the duplication around, which is why the factory goes on `LengthField`. `TprzesunDialog` never set a range and will now pass 0 and 0. I still need to check the default `MinValue`/`MaxValue` and whether that dialog sets the range later. A test should pin down that a field from `lengthField` keeps the same family, format, unit, separator, bounds and decimals as before.